When the engine can't hand over every clip during a save, the interface still writes the session, and that replaces the last good session with one missing those clips. The engine should report how many clips went unsaved, and the interface should keep the previous session in that case.

Today the engine's save-finish event carries nothing. The gui drain takes the record and always calls writeSession. The engine already counts clips that fail, for example when the buffer is too small, and prints "Saved with 1 clips !saved due to errors". But the interface never learns that count, so it overwrites a good session with an incomplete one. I want EventStateSaveFinish to carry a clipsNotSaved count, defaulting to 0. On receiving it, the drain calls failSave on the DiskWriter when the count is positive, then still goes through writeSession. That way the existing failure path keeps the previous files and reports status. I prefer this to skipping the write outright, because the status and log handling stay in one place.

The engine-side test mock needs to record the count from the finish event. It starts at -1, so a missing finish is distinguishable from zero. The save tests should pin the value in two cases: 0 for three clips that all save, and 1 when one buffer is refused. A window test should do a full save, then a save that reports one missing clip. It should expect the "NOT saved" status and check that the earlier wav keeps its 128 frames.